The test harness's virtual desktop offers no way to type text into a window as a user would. Picking an entry from a tray icon's menu only works through the tray session helper. Tests that need text entry, or a tray menu choice without that helper, cannot do it today. The desktop itself should offer both.

The header for VirtualDesktop already has pressKeys, click, movePointer and closeWindow. Typing a string would mean spelling it out as key names, which breaks on anything but simple characters. I add typeText(window, text). It gives the window the keyboard with xdotool windowfocus --sync, then types with a small delay per key so the client keeps up. Like its siblings, it reports success as a non-null xdotool result.

The tray menu routine lives in TraySession::chooseTrayMenuEntry, but it only calls m_desktop: waitForTrayIcon, topLevelWindows, click, movePointer, screenshot and pressKeys. I move it unchanged into VirtualDesktop and leave TraySession forwarding to it, so existing callers keep working. Its behaviour stays the same. It finds the menu as a new top-level window of the process after a right click. It moves the pointer away, sends position+1 Down keys and Return, and waits for that window to go. A test should check that the entry at a given position is chosen and that false comes back when no menu appears.